The simulated port backend still keeps a running count of "virtual time" from waits and read time limits. Waits and read limits should simply pass at once, with no leftover time-tracking state or accessor to keep in step with the rest of the backend.

Right now SimulatedBackend adds to virtualMs_ in two places. In read, when input_ is empty, it adds timeoutMs. In wait, it adds ms. A public virtualMs() accessor exposes the total. Waits already pass at once, and wait returns the negation of cancel.isSet(). So the counter only records time, and the class comment calls that time "virtual". I am dropping the counter, the accessor and the comment wording. Both overrides then leave their time argument unnamed. They keep their signatures, because PortBackend requires them. I am not swapping in a real sleep, because the point of the class is that a silent-line test takes milliseconds.

Behaviour otherwise stays the same. read returns -1 if cancel is set or input_ is empty, and otherwise pops and returns the front byte. wait returns false only when cancel is set. Anything that calls virtualMs() will stop compiling, so I need to search the tests for it and rework those assertions. The tests should still check that reads on a silent port return -1 quickly and that cancel is respected.